When a spectrum file is imported, values far outside the physical range (transmission or reflection far beyond 0 to 100 %) get through without any notice. The import should refuse such a file with a clear message. For values only slightly out of range, such as noise dipping below 0 %, it should note this and carry on.

ChooseSpectrum reads the chosen file into pairs. When the file carries no units of its own, it applies the unit conversions. It then returns ChosenSpectrum with the path, the pairs and info, and nothing ever looks at whether the values are plausible for the SpectrumKind. The check must come after the unit conversion, because only then are the values in percent. I call CheckMeasuredRange with the pairs, the kind and FileNameOf(*path). Any note it gives goes into info.rangeNote. A FileRefusal it throws turns into refuse(refused.what()), the same way the other refusals leave this function, so the message reaches the user and the import stops.

Other parts follow from this. ReadSpectrumFile goes through ReadSpectrum, and the fuzzers read the bytes as the import does, then run the range check. A range note must satisfy IsRangeNote, and a read may refuse with "lies far outside 0 to 100 %". The extrema test now lets the log hold range notes from noise at the absorption edge, and nothing else. A test should cover a slight dip below 0 %, which is noted and kept, and a wildly off file, which is refused.